The alert is non-modal today. While it is up, the page beneath it still takes taps, drags, key presses and wheel scrolling. A user can dismiss nothing and still change the page under a question it is asking. Make the alert behave like the system's alert. The window beneath it should dim, and only the alert's own buttons should respond until it goes away. An alert should also not outlive the page that raised it. When that page leaves the navigation stack, the alert should go with it without reporting any press.

Right now AlertView is a ButtonPanel placed over the key window and nothing more. The existing test even asserts that it is not modal, so the page keeps getting input. Qt's window modality doesn't fit here because the alert is a child widget of the window, not a window of its own. I'll do two things. First, put a cover widget over the host that paints a translucent fill and swallows presses, releases, double clicks and wheel events. Second, install an application-wide event filter for whatever gets past the cover: a finger already down, keyboard focus in a QPlainTextEdit, or a control raised above the cover. The filter blocks press, double click, wheel, touch begin, key and input-method events for widgets in the alert's window. It lets moves and releases through so a gesture that started before the alert can still finish. Only the newest alert in a window and its own cover receive input.

Ownership means remembering a Page. That is the delegate if it is a page, otherwise the top page of the visible NavigationController. I hold it in a QPointer and watch it through eventFilter. When the page leaves the stack, the alert has to vanish without calling report. So ButtonPanel needs a withdraw() and a presented(host) hook, which is where I create the cover. The cover has to be torn down in hideEvent and in the destructor, so the window never stays dimmed.

The tests should remove the isModal check. For each of tap, drag, key and wheel, they should check that the page takes nothing while the alert is up, that the alert's button still works, and that input returns once the alert is gone. A test should also pin down that popping the owning page removes the alert without reporting any press.